During a WiFi recording, if the disk stalls for a couple of seconds, the live camera window freezes: its clock stops until the write finishes. The saved video also comes out shorter than the time that was actually recorded. A slow disk should not lock up the window, and a recording should keep its true length even when writes are briefly held up. The video should still hold one picture for every tenth of a second the recording ran, so its length and timing match what the user saw. This needs a test that pins both behaviours.

The recording file has a writer whose write function can be replaced. Its writeAt has the same shape as pwritev, and the existing full-disk test already relies on swapping it. The writer is reached through context->recordingFile under context->frameLock, which suggests frame handling and disk writes share a lock with the code that drives the window. My guess is that a write which blocks holds up the window's updates, including the on-screen clock. It probably also makes frames that arrive during the stall get lost, so the AVI's frame count falls short of the elapsed time. I still need to check the actual path from frame arrival to writeAt to confirm this.

The fix has to separate disk writes from what the window waits on, and it must keep the frame count tied to wall time. Frames that come in during the stall should be kept or made up, not dropped. Dropping them would keep the window alive but shorten the video, which is the second half of the complaint. A timeout on the write would not help either: the window would still stall for the length of the timeout. The better shape is to let the write wait on its own while the window carries on, then account for every tenth of a second once the write resumes. Buffering for a long stall could grow memory, so I should look at how much is queued and whether it needs a bound.

For the test, I install a write function that, while a held flag is set, counts itself and sleeps until the flag clears. Another thread clears the flag after two seconds. I wait for at least one held write, and only then compare the Clock() text. That way "moved while held" means the clock changed while the disk was really blocked, not before the stall started or after it ended.

After releasing the disk, I record to about 3.5 seconds, stop, and read the frame count from offset 48 of the AVI header. I measure elapsed time from just before activation to just after stopping and expect frames near seconds times ten, within one. That tolerance allows for the moments around start and stop. The swap of writeAt happens under frameLock so the writer is not changed mid-write.